The periodic progress update that drives the player's screen during playback has no direct tests; only the progress arithmetic is covered. Its behaviour needs pinning down so later changes to the display or the pipeline don't quietly break it. The title and cover should be drawn once per track, and the time line redrawn only when the displayed second changes. A move into the next track should bring a new title, cover handling and playlist highlight. An output underrun while data is still being read should end the run. A drain after reading ended, or an idle reading side, should only blank the display.

The existing tests in this file cover `ComputeProgress`: scaling by the device rate, clamping elapsed time, and avoiding a division by zero when there is no run rate. Nothing calls `UpdateProgress` itself, yet that routine decides what reaches the view and when. It probably also decides whether an empty output buffer means the run is over. Those decisions are where regressions would hurt, so I want a fixture that runs real playback through the scripted engine and records the view's drawing calls.

The fixture needs a few pieces. I will zero `release_pause_ms` and `switch_pause_ms` and use short pauses on the run context so the tests stay fast. An `Add` helper writes an empty file into a temp folder, registers a scripted track at the DSD64 rate with a chosen length, and appends a playlist record carrying a cover path. A `Play` helper advances playback by a byte count in requests of a hundredth of a second. Before each `Pump` it waits, with a ten-second cap, until the active buffer holds more than one request or the other buffer is fresh. Without that wait the pump could outrun the reading thread and the test would become timing-dependent. A `NewCalls` helper returns only the view calls since the last look, so each assertion sees one update's effect.

The first test pins the drawing order and the "same second, nothing redrawn" rule. It uses a first track of two and a half seconds with a real cover path and a second track whose cover string is four characters long. I expect that string to count as no cover, though I still need to confirm that threshold in the display code. The first update should draw the cover, blank, then the title and the time line. The playlist's followed record should show a single entry. A second update with no time passed must draw nothing. After one second, only the time line should change. After two more seconds the run should be inside the second track, and that update should produce no-cover, blank, the new title and a fresh line. The followed record should gain its second entry and the current index should be one. I will take the exact line strings from what the routine produces, because the meaning of the third field is best left to the formatting code.

The second test is table-driven over the run-ending decision. For each case I add a fresh long track, point the playlist at it, start a run and assert it is not idle. Then I force `output_dry` and `reading_state` on the pipeline. Dry output while reading is still on should count as an underrun, leaving the flags idle and the engine no longer started. Dry output after reading ended is the drain, which the end-of-play check handles elsewhere, so the run must continue. A non-dry pipeline with an idle reading side must not end it either. In every case the first drawing call should be a blank. Each iteration ends with `StopCommand` so the next one starts clean.

Some edge cases need care. Because the cases share one rig, the playlist grows with each case, and I must set the current index to the newly added track rather than assume index zero. Writing the pipeline fields directly after `StartRun` races with the running threads only briefly. The single `UpdateProgress` call reads them right away, but I should check that nothing overwrites `output_dry` or `reading_state` before that call.

The new includes are the transport header, for `StartRun`, `StopCommand` and the reading states, and the temp folder helper. The fakes may need a `followed()` record and the scripted engine a `started()` query. Both need checking in the support files, and adding if they are missing.